Several test files each build the same grey test bitmap on their own: some through a local helper, others with an inline loop over the same pixel formula. Duplicated copies can drift apart. The tests should share one definition of that image, so that every test draws on the identical picture.

This file defines ImagePixel, which returns (x*3 + y*5) % 150 + 80 for each pixel, and GreyImage, which packs those pixels into an 8-bit BMP through BuildBmp. The comment explains the choice: every value stays below 255 and away from 64, so drawing and background stand out. Other test fixtures, such as FileRoad and EndingRoad, repeat the same loop inline at 384 by 288. I will move both helpers into a shared header, tool/test_image.h. That lets each file include it and call GreyImage(width, height) instead of keeping its own copy.

The pixel formula must stay exactly the same, so any expectations that depend on image content keep holding. ColourImage probably still relies on local code here and stays put for now. Any other uses of ImagePixel in this file now have to resolve through the header, which should be checked. The existing tests pin the behaviour down: they should pass unchanged.